When the archive is read, where each entry's data start is not known until that entry is opened. Only then is its local header read. So an entry whose bytes cannot exist is found only while being extracted. Examples are data that run past the end of the archive, a stored entry whose two sizes differ, or a deflated entry declaring more than its compressed bytes could expand to. Every entry's data start should be known up front, cheaply even for archives with many small entries, so such entries can be reported before extraction begins.

Today `ler_registros` keeps only `nome_extra_central`, the central directory's name and extra lengths. `LeitorEntrada::abrir` uses that length to size one pread of header plus data. It then reads the local header's own lengths at offsets 26 and 28 and finds the data start only there. The local lengths may differ from the central ones. So the true start of the data, and whether the declared compressed size fits in the archive, depend on a read done per entry at extraction time. Nothing earlier can judge an entry's bytes.

I'll replace that field with `dados`, the absolute data start. A new pass fills it by reading local headers in offset order. Reading each header on its own would cost one pread per entry. Small entries' headers lie close together, so I keep a 16 KiB window and refill it only when the next offset falls before its start or too near its end to hold the 30-byte fixed part. A header past the end returns ZIP_ER_EOF and sets `indice` to that entry. A failed read returns ZIP_ER_READ if errno was set, otherwise ZIP_ER_EOF. The window is clamped to `total - off`, so the last header is never overread.

With `dados` known, `abrir` checks it against the offset and the archive size and reads from the offset through the data. `dados_impossiveis` can reject entries beforehand. Callers of `ler_diretorio_central` probably need to call the new pass before either is used. Tests should cover:
- local lengths that differ from the central ones;
- headers spread wider than one window;
- a header truncated at the end;
- a ZIP_ER_EOF result that names the right index.